Some test sources have drifted away from the project's formatting style. Several statements run past the column limit that the rest of the code keeps to. Other statements are broken over more lines than they need. Tiny helper functions sit on one line, where the rest of the code puts braces on their own lines. Running the formatter over these test files now produces churn, and unrelated edits then pick up noisy reformatting. Bring the desktop-command tests and the neighbouring test files in line with the formatter's output. No test's meaning, expected strings or behaviour should change.

The desktop-command tests check a few things: that fileUri percent-encodes awkward paths, that gsettingsSetArguments produces quoted values, and that swayArguments builds a path that is a single shell word inside a quoted argument. The assertions are right, but their layout is not what the formatter would produce. The fileUri expectation for AwkwardPath puts its long QStringLiteral on a continuation line that goes past the column limit. The gsettings QStringList spreads "set", the schema and "picture-uri" over two lines with deep alignment. The sway list keeps the final "tile" on a line by itself even though it fits on the line before it. The other test files have the same kind of drift: over-long calls to identify.start, QFile::setPermissions and entryList, a BitmapUri split across two lines when it fits on one, and one-line bodies for folder(), file() and missing().

The cause is probably that these tests were edited by hand without the formatter being run, so each one picked up its own wrapping. I could tidy just the lines that look worst, but that leaves the next formatter run with the same churn. The better fix is to apply exactly what the formatter emits: break before the first argument when the string would overflow, pack list elements onto as few lines as fit, and give the short functions braces on their own lines. I am not touching the formatter configuration. The aim is for these files to match it, not to change the style.

The risk in a pass like this is that a literal changes without anyone noticing. The raw strings in the gsettings expectation are the ones to check. They hold an escaped \' inside the quoted URI and are split into two R"(...)" pieces. Those pieces have to stay byte-for-byte the same and stay joined by adjacency, so only the whitespace between tokens moves. The same applies to the sway expectations with their doubled backslashes, and to BitmapUri and quotedUri in the setter tests. The CommandRig constructor default argument also only shifts its continuation indent by one column. Other test sources in the project probably need the same look.

I am not adding any new test. What proves the work is that the suites still compile and pass with the same expectations as before, and that a second formatter run over these files changes nothing. If any assertion's outcome changes, a literal was altered, and that has to be found and undone.